Reading a whole file currently hands callers a custom byte holder that fits poorly with string-based code: callers and tests copy or adapt it before use. File reads should return ordinary std::string content, so every caller, including the desktop-association check that reads a .desktop file, can work on the text directly.

Today GetExec declares an NSCheckerTool::FileBytes, passes it to ReadWholeFile, and then scans it by lines between file.begin() and file.end(). It also reserves m_strUrlFileContent from file.size plus the exec length plus 8. ReadWholeFile's signature now takes a std::string& out and promises that out is empty on anything but Ok, so FileBytes goes away and this caller has to follow. The smallest fit is to declare a std::string, reserve with file.size(), and set p to file.data() with end as p + file.size(). That keeps the memchr line loop byte-for-byte the same, rather than rewriting the scan around std::string::find or iterators.

Edge cases stay where they were. An empty file gives p == end, so the loop never runs. A final line with no newline still ends at end. A failed read still sets m_bUrlFileUnreadable and returns EmSetupInitFailed. The hosts checker and the FileIO tests move to std::string too, though the hosts checker also reworks how it builds its content. A test should pin down that the exec lookup on a known file gives the same result as before.